Scaling 3-byte-pixel images goes through a single portable routine that copies each output pixel separately, on every CPU. Four-byte pixels already get a vectorised pick step chosen by the kernel table. On CPUs that support AVX-512 byte permutes, the 3-byte pick should be vectorised as well. It should fall back cleanly when a block's source pixels are spread too far apart to handle this way, and at the row's tail. Output must stay byte-identical to the current path. This matters because 24-bit sources are common, and their pick step is now the slow part.

Right now `Scale` sends 4-byte rows through `m_pKernels->pick32`, which has per-ISA versions. For 3-byte rows it calls a file-local `PickPixels24` directly. That routine does one 4-byte memcpy per pixel and relies on `filtered` having room past the row. The final pixel gets a 3-byte copy. `PrepareGeometry` always builds `m_pickIndex` for the 8-pixel pick32 blocks, even when the pixels are 3 bytes and the table is never read. The 24-bit path never reaches the kernel table, so no ISA can speed it up.

I'll add a `pick24` entry to `ScaleKernels` and route 3-byte rows through it. The scalar routine moves into the shared header so every table can use it. I'm also adding a `from` parameter, so a SIMD kernel can pass its remainder to it. With VBMI, `_mm512_permutex2var_epi8` can gather 16 output pixels (48 bytes) from the 128 bytes starting at the block's first source pixel. The permute indices depend only on geometry, so I precompute them in `PrepareGeometry`: 64 bytes per block of 16, in `m_pick24Index`. The alternative is gathers or shuffles computed per row from `columns`. That redoes work on every row that a table does once.

There are several edge cases. When `columns[j+15] - base + 3 > 128`, the block doesn't fit in the window, so that block goes one pixel at a time. `PickIndex24` clamps offsets to 127 so the stored byte is still valid in that case. The store is masked to 48 bytes so it never writes past the block. The tail of fewer than 16 pixels also goes through the scalar path. Its `j < width` guard now handles `from == width`. The loads read up to `base + 127`. That should stay within the 64 spare bytes past the row that the buffers reserve, because the window fits only when the source pixels are close together, but I still need to check this near the row end. `m_pickIndex` is now built only for `m_nBytes == 4`, and the 24 index only otherwise.

There are other changes to make. Every existing table (C, SSE41, AVX2, AVX512) gets `PickPixels24` in the new slot. A new VBMI table keeps the name "AVX512", and `SelectScaleKernels` picks it before the AVX512BW one. That needs a `kCpuAVX512VBMI` flag, which I still need to check is detected. A test should compare the VBMI output byte for byte with the C path on 3-byte images. It should cover widths that aren't multiples of 16, widths below 16, and reduction ratios on both sides of the 128-byte window limit, so both the permute path and the fallback per block are exercised.